The decode tool's option parsing has three gaps. An output option given an empty value, as an unset shell variable produces for `--csv "$OUT"`, is accepted even though it names no file. A `--from` time later than the `--to` time is taken silently and can only select nothing. And when one capture cannot be read, nothing is written at all. Users need clear errors for the first two, plus a `--keep-going` option that still writes the outputs of the other captures.

Today every path option in `ParseDecodeOptions` past the `--record` number branch ends in the generic branch that stores `std::string(*value)` into its member, whatever the value is, so an empty string becomes an output path. I want to reject an empty value only for the options whose value is a file to write: `--csv`, `--tlm`, `--jsonl`, `--table`, `--packet-log`, `--record-to` and `--plot`. I don't want to reject it for every entry in `PathOptions()`, because some of those probably aren't files (a `--listen` target, say), and an empty value there needs its own judgement. The check goes after the `--record` number branch and before the generic store. It names the option in the message. `ParseSelection` already parses `--from` and `--to` and sets them on `options.selection`, but it never compares them. After both are set I'll fail when From is strictly greater than To, quoting the original texts from `fromText` and `toText`. Equal times stay allowed.

`--keep-going` is a plain flag like `--stream`, so it only sets `keepGoing`. The field, the help text, the man page and completion entries, and the decode command honouring it all need to change with it. The decode command also has to withhold and abandon streamed outputs when it doesn't write. Tests should pin down the empty-file-name message, the from-after-to message, that `--from` equal to `--to` is accepted, and that `--keep-going` parses and appears in the help, the man page and completion.